When a number box in the chainage window (zhengsuan) refuses its text, the box gets the focus back. If the text is longer than the 15 characters a box selects on focus, only part of it is selected. The next digit typed then merges with the leftover text. Typing 7 after "100000000.0000001" gave "701", and the batch computed a left distance of 701. A refused box should come back with its whole text selected, however long it is.

Separately, closing the window while one of its messages or dialogs is open, as happens at shutdown, must never crash. This applies to every command that opens one.

Today a refused value in zhengsuan, such as "nan", "inf" or "1e308" in the batch boxes or the 加桩 box, shows a message, stores nothing and returns the focus to the box. The existing test checks that the list stays empty, that the focus lands on the box and that the text is unchanged. It never checks what is selected. That is why the long-text case goes unnoticed. A box selects a limited stretch when it gains focus, so anything past 15 characters stays unselected. The first key typed after the refusal does not replace the text; it is inserted among what is left. The symptom is a quietly wrong number, not an error message, and that makes it worth pinning down.

The fix belongs in how a refused box gets its focus back, which the windows probably share. I want the whole text selected after the focus change settles, instead of relying on the focus-in selection. The selection follows the focus asynchronously. A test therefore has to let pending events run before it reads selectedText, or it would see the half-done state.

For the test, I extend the refused-texts table with "100000000.0000001". It is longer than 15 characters and over the 100000000 bound, so it is refused with the same "超出可用的范围" message as "1e308". After the existing focus and text checks, I process events and require selectedText to equal the whole typed text. The inverse and setting-out windows get the same row and assertion. forXiugai and the dialogs' own refusals are covered in their own tests.

The second part concerns dialogs open while the window closes. Each command that shows a message or a file dialog runs a nested loop. If the window is deleted inside that loop, the command must not touch the window's members afterwards. I list the kinds of case: a batch with an infinite left offset, a batch with an empty start chainage, 加桩 with "nan", 加桩 outside the route, reading chainages from a file, saving results and plotting to CAD. A shared helper drives each case. It fills the named boxes through member pointers, runs the command and closes the window from inside the dialog's loop.

Some setup detail matters here. The fixture's window is deleted first and the prompter's list output is cleared, because the helper builds a fresh window for each case. The file-read case needs a real GBK file with "100,0" and "150,-4", and the open dialog's answer must be re-queued for each new window. If the helper has already failed, I stop before the last check. The decimals dialog (JSJD) uses the window's own showDecimalsDialog hook rather than the prompter, so it gets a separate check: close the window inside that dialog's loop, then verify the QPointer is null.

The commands themselves may need guards after each prompt, probably by checking a QPointer to the window and returning early. That needs a look in each command path that these cases reach. The tests should pin down two things: the full selection after a refusal, and no use of a freed window in every case listed.